The export writes a cell that starts with =, +, -, @, a tab or a carriage return exactly as it is. A patient ID from a meter such as "=CMD|' /C CALC" is then taken for a formula and run when the file is opened in a spreadsheet. Such cells should open as plain text, and real signed numbers like -5 or +7.25 should stay numbers.

Today the cell code only looks for a comma, a double quote, CR or LF, and quotes the cell as RFC 4180 does when it finds one. There are three places that finish a cell: Cell, EndCsvCell (which works in place on the line buffer) and the fast path in AppendCsvLineUtf8. None of them looks at the first character. Quoting alone is no help, because a spreadsheet still evaluates a quoted "=...". Stripping the leading character would change the patient data. So I put an apostrophe in front of the cell. Spreadsheets read it as "this is text" and do not show it. All three paths have to share one check, SpreadsheetWouldEvaluate, declared in the header, so the list and the window's export cannot drift apart.

The check skips plain numbers: an optional sign, digits and at most one point, with at least one digit. That means "-" on its own and "+1-2" still get the apostrophe, and "-5" and "+7.25" do not. The apostrophe has to go in before the quoting decision, so "=1,2" comes out as "'=1,2" inside quotes. Likewise "\rA" becomes "'\rA", quoted because of the CR. The fast path must not count a risky cell as plain. Tests should pin each of these cases, including EndCsvCell working on a non-empty line and a cell like "P=1" staying untouched.